When a save fails, the message ends with "Modifications will not be saved." That wording is misleading. The album stays open with its edits, so the user can save again or save elsewhere, but the message reads as if the changes are lost. When a backup file exists, a refused integrity check also says "Using backup file for recovery", yet nothing is recovered and the album file is untouched. Every failed-save message should end by saying plainly that the changes were not saved and that the storybook is still open with them.

Right now three failure texts each build their own ending: integrityFailureText, writeFailureText and rebuildFailureText. All three end with "Modifications will not be saved. ". integrityFailureText also takes the backup path and checks fileExists on it. If a backup is present, it claims "Using backup file for recovery". If not, it says "The storybook file was left as it was." A refused save never touches the album, so the recovery wording is false. The file really was left as it was in both cases.

I'll put the closing sentence in a single constant in the save code: "Modifications were not saved; the storybook stays open with them. ". All three texts will append it, so they can't drift apart. integrityFailureText drops its backup parameter and always says the file was left as it was. Both CheckFailed call sites in BackupAndSave then stop passing backup. I keep the trailing two spaces and the CRLF layout so that the rest of the message stays byte-for-byte the same. The "LFA update failed        " header keeps its padding too.

In the writer tests, the stray line feed case needs its expected text updated. In the integrity case, the same message should now come back with and without an older Storybook.bak. The test should also pin that the backup stays "older backup" and that no extra file shows up. The exit-time test in frmMain should check that the second message, the failure, ends with the new sentence, so the promise matches what the window actually does.